The "ventanas_mas_altas_que_su_muro" test case is built as a named local and then patched afterwards to set the window height. That makes it read differently from the other cases. It should be declared in one piece, with the window height of 2.5 given where the case is written.

Right now VentanasMasAltasQueSuMuro builds a CASO called c with a name, the plants baja and atico, the expected AC1018 code, the counts {2, 2, 0, 0, {"Baja", "Atico"}} and 2.6. It then assigns c.alturaHuecos = 2.5 on a separate line and returns c next to the expected messages. That mutation step is the only reason the local exists. I want to write the case directly inside the returned braces, like the other cases presumably are.

To reach alturaHuecos by position, I have to spell out the members that sit between 2.6 and it. These are a boolean and a file name, which I give as false and "p0.dxf". I need to check against the CASO definition that those are the member order and the current defaults. Otherwise the case would quietly change behaviour. The expected messages stay as they are. They should still say the 2.5 m high window at 0.900 m sticks out above its 3.000 m wall and is cut to 2.100 m. If the test still passes with the same messages, that confirms alturaHuecos really gets 2.5 and the other fields keep their earlier values.